In renderSheetHtml, the statement that appends the CSS rule for the table element runs past the line-length limit the rest of the file keeps to. Bring it within that limit so the source reads consistently and passes the formatter. The generated HTML must stay byte-for-byte identical.

renderSheetHtml builds the sheet's stylesheet by appending one string per CSS rule to out. The rule for table, which sets width, border-collapse, table-layout, font-size and line-height, is written as a single literal on one line. That line is much longer than its neighbours. The rule for th and td just below it already handles this by splitting its literal into two adjacent string literals on consecutive lines, which the compiler joins into one. I will split the table rule the same way, breaking between the font-size and line-height declarations. I will keep the trailing space after "12pt;" so the joined text stays exactly the same.

I prefer adjacent literals to concatenating with a plus sign or building a std::string, because they add no runtime cost and match the pattern already used here. The only risk is dropping or adding whitespace at the join. So any test of the rendered HTML should check that the table rule comes out exactly as before, with a single space between "12pt;" and "line-height".